The numeric fast path for loop forms lacks tests for its hot use. It is checked against its generic code once per form. Nothing pins down that running the same form many times in a row keeps its answer and allocates nothing. The fast path was reworked for speed, so that guarantee now matters. A loop body like `x = x + y` must update x's cell in place. It must not create cells, replace A or replace the local. I want the fast-path test to cover a form that writes its result into a local. For every case, it should check repeated runs for the same outcome and no allocation.

The test `NumericFastPathAgainstItsGenericCode` runs each case's program once and compares the accumulator with the expected value, where 999 marks a case that falls back. That shows the result but not how the path behaves inside a loop. The rework of `vm_numeric_fast_path` replaces `read_number` and the `krv_fast_number` helpers with a `number_stack` that pushes raw payload bits plus a float bitmask. A regression there, such as a leaked cell or a replaced target, would not show in one run.

I add a case, "x = x + y written into x", that leaves x at 7 and expects 7. After each case's normal run, I find the numeric fast path header by walking `krv_script_op_sizes` from the root block's `code_begin` until I reach `KRV_OP_NUMERIC_FAST_PATH`. I then call `vm_numeric_fast_path` directly on the root frame 100 times with `frame.local_limit()`. I call it directly rather than re-running the program so that only the fast path is measured.

The checks are these:
- Whether it applied must match `c.expected != 999`, so fallback cases still refuse every time.
- `var_pool.live` must be unchanged.
- The accumulator's cell address must be unchanged.
- `locals[0]`'s cell pointer must be unchanged.

These checks fail if the path allocates or swaps a cell instead of writing in place. After the loop over cases, local 0 should hold 7 + 100 × 5, because the last case is the in-place addition and each call adds 5. That check confirms the writes really land in x's existing cell.

The test needs `script_opcodes.h` for the opcode and size table, and `vm_fast_paths.h` for the function and `krv_fast_number`. An edge case is that the search loop assumes every case's code contains the opcode. It holds here because each case is built from a `numeric_fast_path` form.